The run tests treat two kinds of refused run as unrelated cases: one where an option value is rejected, and one where the range runs past the end of the file. Both are really the same behaviour. The user is told why, and no emulator is started. I'd like them covered as one scenario in a single session, so it's clear that successive refusals each reach the user and nothing gets launched. The range-refusal case should still show that the range moves on afterwards.

Today ARefusalReachesTheUserAndLeavesTheCopyUnaltered sets optnth with nth at "0" and checks four things: the "Put is at least SOMETHING" message, the error status, focus on txtNth, and that Output() still equals rom. It also asserts launcher.started is empty. A separate test, ARunRefusedForItsRangeStillMovesTheRangeOn, starts from a fresh fixture. It writes start $38 and end $47, presses cmdAuto, and expects the "beyond the end of the file" message with "40 vs 47". It also expects the range to advance to $48-$57 and nothing to be launched. I'll fold the second test into the first, rename it to RefusalsReachTheUserAndLeaveTheCopyUnaltered, and keep a comment saying a range refusal still moves the range on, since the new name no longer says that.

Continuing in the same session brings two practical issues. First, optnth is still selected with nth at "0", so the next run would probably be refused for the nth value again before the range is even checked. I switch back by writing optall true before setting the range. Second, dialogs.messages already holds the first refusal. Comparing the whole list to a single line would fail, so I check only dialogs.messages.back() for the range message. The range expectation stays $48-$57.

The launcher.started.empty() check moves to the end of the combined test, so one assertion covers both refusals: neither starts the emulator. The Output() == rom check stays after the first refusal, where it already was. I'm not adding an output check after the range refusal, because I haven't confirmed what the copy holds at that point. CreateNowCopiesUnderTheTypedNameAndSaysSo keeps its own launcher assertion and is otherwise unchanged.